Several test files each define their own fixture for opening a SerialLink against a pty peer or a simulated axis. The code is near-identical and has already drifted: some set the baud rate and some don't. A change to how a link is opened currently has to be made in every copy. I want one shared way to open such a link, used by the serial-link tests and the other suites alike.

In this test file, the nested Rig holds a ScriptedOperator, a PtyPeer and a SerialLink. Its open(address) opens the peer, points the link at peer.slavePath(), sets the address and toggles the port. The monitor test carries the same struct, except that its address is fixed to "0". Its only extra piece is vanish(), which destroys the peer so that the device disappears under the open port.

The simulated-axis suites are being moved onto a common SimRig/SimLine pair. So here I let Rig derive from a shared PeerRig that owns op, peer and link and provides open with the default address "0". Only vanish stays local, and it still reaches peer. The serial-link tests also call open with other addresses, so PeerRig's open has to keep that optional parameter, and the monitor tests rely on the "0" default. The existing tests stay unchanged and should pin this down: opening at the default address and at an explicit one, and vanish after open.